The Replacer repeats work on every call that depends only on how it was constructed. EffectOn scans the whole per-form written table each time to learn whether some form cannot hold the replacement. WriteForm checks whether the replacement is ASCII for every occurrence it looks at. Both answers are fixed once the find text, the replacement and the legacy encoding are known. When a Replacer is applied to many files or many occurrences, this repeated scanning is wasted. The results and behaviour must not change, only the redundant per-call cost should go away.

At present EffectOn computes a local mayBeUnwritable on every call with std::any_of over written_, looking for a form whose written flag is false. It then uses that flag to decide whether it may settle the effect at the first occurrence that changes the content or must examine every occurrence. WriteForm calls IsAscii(replacement_) each time it is asked about an occurrence. written_ is filled in the constructor and replacement_ is set there as well. Both facts are therefore constant for the life of the object, and recomputing them per call is pure overhead.

I will compute both once in the constructor and store them as members, replacementIsAscii_ and mayBeUnwritable_, with a short comment in the class declaration. The ASCII check can go right after find_ and replacement_ are in place, next to the line-break flags. The unwritable check has to come at the very end of the constructor, after the lambda that populates written_ has run. Otherwise it would see an incomplete table. I could instead cache lazily on first use, but the constructor already does this kind of precomputation and the methods are const, so eager initialisation is simpler. In WriteForm I will also move the cached ASCII test ahead of the scan.start comparison. It is the cheapest test, and because the condition is a pure disjunction of side-effect-free checks, the order does not change the result.

Edge cases: when find_ is empty, written_ is probably left unfilled, so mayBeUnwritable_ stays false as before. An empty replacement counts as ASCII either way. Tests should pin down that EffectOn gives the same Changed or Unchanged results when one form cannot write the replacement, and when every form can. They should also check that WriteForm still picks the same form for ASCII and non-ASCII replacements.